When a second-generation program runs under the debugger on the local model, a trap is found only by polling. The bridge reads the program's trap word on a short period while the program writes the trap value into it and spins. When it sees the value, it issues a halt, which lets the model run one more pass. Trap detection should instead be event-driven. The model should halt itself at the end of the very pass that writes the value, so the stop listener is told at once, without polling or an extra pass.

Today the bridge's waits are event-driven for model stops, but a second-generation trap word forces them onto the poll periods. CheckSoftwareBreakpoints reads the word, and HaltInTrap then sends the halt command. The run thread already checks, at the end of fExecuteParAndCheck, whether to store kCmdStep in CmdReg after a pass. That is the natural place for the model to test a watched word. The halt then takes effect exactly as the halt command's does, and the stop listener hears about it through the existing path.

I give the model a WatchWord method. It stores the word's byte address and the bytes that SetMem32 would write for the value, least significant first, so that a later compare is a plain memory read. It refuses periphery words and addresses above 0xFFFFFFFC. The test after each pass runs only while an address is set, and it sits in a cold, noinline helper so that the hot pass stays lean. It reads through Memory.Image.ReadPresentN under MemoryImageLock. When DataMemory.LockHeldByRun is set it skips the read and tests after the next pass. I keep a WatchedTold latch so the halt fires once per arrival of the value, and again only after the word has read something else in between. Otherwise a resumed program sitting on the value would halt forever.

The bridge side still needs work. HaltInTrap must not send a halt when the model has already halted itself, because that would run one more pass, but it should still make its position read. The waits must check the trap word before a halt ends them, and they poll only when the adapter is in use or the watch is refused. A test should use a counted loop that writes a word. It should check the halt arrives right after the matching pass, and that there is no repeat halt until the word changes.